ShowError is called all over the codebase with bare numbers for its message prefix, such as 7 for a missing file, 39 for an invalid number and 42 for a missing group. Several files also keep their own private copies of these constants. Readers can't tell what a call will display without checking the prefix table. Calls should name their message, and the meaning should live in one place.

In this file, LoadTable and the ContractScors.dab branch of LoadScoreTables pass a file-local kMissingFile = 7 to ShowError when ReadFileBytes reports FileReadStatus::Missing. Other readers declare the same constant again or pass a literal 7. Elsewhere, 15, 35, 37, 39 and 42 appear bare, and CopyGroupsModel keeps a kNoSuchGroupError with a comment holding the message text. Once one copy drifts, the numbers stop meaning the same thing. I'm putting a single named enumeration of prefix indices next to the existing FileError codes in the messages header. It is an unscoped enum inside a namespace, so the values stay plain ints and ShowError's signature does not change. A scoped enum would force casts at every call.

Every value has to match its index into kErrorPrefixes exactly, because the enum is only a set of names for positions. FileMissing must stay 7. Files that now use the names need the messages header included, and every local duplicate has to go. A test should pin a few entries, such as FileMissing and InvalidNumber, to the prefix text they are expected to select. It should also check that the last enumerator is inside the table's bounds.